The operator's stops do not report alike. The Stop item writes an "Off LE" line to the history even for an LE that is not running, unlike Stop All LE, the trace pane's Stop LE and the hardware tests' Stop, which write one only when they end a run. A stop given while the LE's serial line is away should also be reported the same way whichever control gave it: the "COMx unactivated" warning instead of the "Off LE" line. Its stop command must still reach the LE once the line is back. Otherwise the history records runs that never ended and misses stops that did.

In the stop-reaches-an-LE test table, each control carries two numbers. The Stop item is the only one whose last number is 1, while the Stop All LE button and item, the pane's Stop LE, the hardware tests' Stop and the alarm pass have 0. The comment above the table says the pane's, the hardware tests' and "Stop All LE" lines come for an LE that runs only. So the last number is probably the count of lines a stop writes against an LE that does not run. The table therefore pins the Stop item writing an "Off LE" for an idle LE, and that is the odd one out. I want it at 0, with the comment saying plainly that a stop on an LE that does not run writes none.

The other half is the line being away. The stop-kind model now records, for each kind that ends a run, whether it warns on a line away. The pane, the hardware tests, the Stop item, Stop All, a timed run's end and the all-engines end do. The light control, window closes, the alarm pass and the last cycle do not. The four operator controls need a test that holds them to it. Routing the Stop item through the same rule as the others, rather than giving it its own "not running" check, keeps the "Off LE" line and the warning decided in one place.

The new test, aStopOnALineAwayIsTold, checks the first LE and the last, index 0 and 7. It ticks Check1 for the LE, starts it with clickStart and runs frames until phase 5. Then it clears the recorded dialogs, marks rig.lineOpen false and gives the stop. Three things must then hold: the dialog texts are exactly "COMx unactivated", no "Off LE" line for that LE is written, and after the line comes back and three more frames pass, the LE is not running and its last command is 2. That last check matters most. A warning that drops the 2 would leave the LE running, so the stop must still be delivered late. It must not be turned into a refusal.

Edge cases: the warning must appear once, not once per frame while the line stays away. Clearing the dialogs before the stop keeps start-time dialogs out of the comparison. I still need to check the Stop item's handler and the line-away path in the run-control code so that the test rows pass for all four controls.